A receiver that reboots sends NULs and binary bytes into the NMEA stream. A bare line feed is also taken as body text. So a sentence cut off and ended by only a line feed swallows the next, valid sentence, which then fails its checksum and is lost. Any sentence holding a byte outside printable ASCII should be dropped at once, so that the next sentence is read whole.

Right now the address, body and checksum states accept any byte. Only a carriage return or "*" ends a body, and the next "$" restarts framing. A truncated "$GPRMC,081836,A,37\n" therefore runs on into the following ZDA and corrupts its checksum. The test currently pins that loss: sentenceCount is 1 and only the 2009 ZDA survives. In the same way, "$GPTXT,hello\r\n$" leaves the state at 1, because the trailing "$" opens a sentence that never ends. I want to reject any byte outside 0x20–0x7E in AddressByte, DataByte and ChecksumDigit by resetting the state to 0. I treat it the same way overlong bodies are treated, so no new error path is needed. In DataByte the check has to come after the carriage-return branch, or the terminator itself would be dropped.

Once this is in, the line-feed test should expect both ZDAs: sentenceCount is 2, the year is 2009, and rmcCount stays 0. The test of the file's known cases needs updating too. "hello\n " now counts 0 sentences, and the trailing "$" case ends in state 0. The header comment about what gets dropped should also be updated.